When an ODBC data source points at a database server rather than a single file, opening it finds tables from every database on that server, not just the one the connection is using. A DSN that names a specific database should show only that database's tables and views; otherwise people face a long, confusing mix of other databases' objects that they did not ask for. File-based sources and drivers that have no notion of a current database should behave exactly as they do now. The surrounding code should also follow the project's narrower line-wrapping style.

Today `OdbcReader::open` connects with `SQLDriverConnectW`, allocates a statement handle and calls `SQLTablesW` with the kinds "TABLE,VIEW" and null catalog, schema and table arguments. A null catalog means "any catalog". For a single-file driver that is harmless, because there is only one. A server driver, though, can report tables from every database the login can see. The result set that the fetch loop walks therefore contains far more than the database the DSN or connection string selected.

The cause is that null catalog. The connection already knows which database it is in, and ODBC exposes that as the connection attribute `SQL_ATTR_CURRENT_CATALOG`. I will read it with `SQLGetConnectAttrW` right after the statement handle exists and pass it as the catalog argument to `SQLTablesW`. I could instead ask the user to put a catalog in the connection string, or filter the fetched rows by their catalog column afterwards. The first moves the burden onto the user. The second still makes the server enumerate everything. Asking the connection for its own current catalog needs no new setting and lets the driver do the narrowing.

The attribute is optional, so the fallback matters. If the call does not succeed, or it reports zero bytes, the catalog string stays empty and I pass `nullptr` with length 0, exactly as today. That keeps file-based and catalog-less drivers on the current path. When a name is present, I pass it with `SQL_NTS`. As far as I know, the catalog argument of `SQLTables` is an ordinary argument rather than a search pattern, so underscores or percent signs in a database name should not widen the match. That is worth confirming against the drivers we care about.

The buffer needs care. I will use a zeroed array of 256 `SQLWCHAR` and tell the driver it is two bytes shorter than its size, so a terminator always fits. The returned length is in bytes, so I halve it and cap it at 255 characters before converting through the existing `fromWide` helper, then to `std::u16string`. That keeps the read inside the buffer even if a driver reports a longer length. The `std::u16string` has to outlive the `SQLTablesW` call, because `w()` hands out a pointer into it. Declaring it in the function body alongside `kinds` takes care of that. A short comment will explain why the catalog is passed at all, since the reason is not obvious from the call.

Separately, the file is being reflowed to a narrower line width, which the sibling reader and test files are getting too. The template declaration of `shortest` goes onto one line, and long calls such as `SQLGetDiagRecW`, `SQLDriverConnectW`, `SQLGetInfoW`, the `fromWide` call for column names, the UTF-16 conversion in `getData`, the `failRow` call and the timestamp concatenation are rewrapped. None of that reflow changes behaviour, and I will keep it confined to whitespace so the catalog change stays easy to review.

For tests, the existing ODBC tests cover the error message and the braced password. Those should still pass untouched, since the catalog lookup only runs after a successful connect. The behaviour worth pinning down needs a driver with more than one catalog. Against such a source, the listed tables should all belong to the connection's current database, and a table that exists only in a sibling database should not appear. Where only a file-based or catalog-less driver is available, a test should at least confirm that tables are still listed as before, which exercises the empty-catalog fallback.